The blood type certificate end-to-end tests against a real CUPS queue only check the ordinary case: the queue receives the rows, the address and the marker. Nothing checks what happens when the patient ID, the owner name or the clinic name is far too long for one line on the printer's own printable area. We need a test that proves such texts wrap onto further lines, that every word still reaches the paper inside the page width, and that nothing is printed on top of anything else, including the patient ID repeated in the marker.

The existing CUPS test for the blood type certificate builds a certificate and sends it to the "lab" queue. It waits for the job and checks where the rows, the address and the marker land on the page. It uses ordinary short values, so it says nothing about overflow. The wrapping of long texts is probably covered elsewhere against a fixed layout. On a real queue, though, the printable area comes from the printer, and that is where a long word could run off the edge or collide with a neighbour. I want the test to hold up against what actually comes out of CUPS.

I'll add one more test to the same fixture. The patient ID is a single unbroken 60-character token, and it also fills the "Patient ID:" row. The owner is NumberedWords("Owner", 60) and the clinic name in the address is NumberedWords("Clinic", 80). Together these cover both wrapping a single long word and wrapping a long run of words. The job must arrive and produce exactly one page, since the text should flow onto further lines and not onto a second sheet. I extract the words with WordsOf and check four things. No pair of words from OverlappingPdfWords may overlap. Each word must satisfy xMin >= 0 and xMax <= the page width. Each long text must be found in full with FindPdfText. For each found text, the last word's yMin must be greater than the first word's yMax, which shows it really spans more than one line.

The marker repeats the patient ID below the rows. I locate the "Age:" label and keep the words whose yMin is more than 20 points below its yMax. The patient ID must appear among those words too, so I know the marker copy survives and is not just the row copy found twice. The 20-point margin keeps the wrapped tail of the row block out of that search.

The filtering needs std::copy_if and std::back_inserter, so the file has to include <algorithm> and <iterator>. The helpers used here, NumberedWords, FindPdfText, OverlappingPdfWords and FindPdfWord, still need a look to confirm they exist with these signatures in the shared test support. The CBloodTypeCertificateData constructor arguments should match the existing test.